Copying the large set of stub files onto a GlusterFS backup volume is slower than it could be. The cap on how many bytes of file copies run at once should be set where GlusterFS copies fastest. The size-edge test should keep covering a file larger than that cap.

Today the stubber caps copying through a bytes_in_flight limiter, and copy_bytes_in_flight is set to 2 << 20. The comment explains the choice: two 1 MiB files at a time, on GlusterFS, copied the large set 1.6 times as fast as launching every file in its windows at once, while 1 or 4 MiB did no better. In more measurement, a 3 MiB cap comes out about a fifth faster again than 2 MiB, and 5 MiB gives no further gain. So I am raising the constant to 3 << 20 and rewriting the comment to keep the full set of measurements in one place, so nobody tunes this again from scratch. I am changing only the number, not the limiter itself.

The data test copies_are_byte_identical_whatever_their_size has a last size of (2 << 20) + 4097, on purpose larger than one stub run copies at once. It checks that such a copy waits for the whole budget and no more. With the cap at 3 MiB, that file would fit under the cap and no longer test this, so it has to become (3 << 20) + 4097. Any other test that depends on the cap probably needs a look too.